When the station starts the banner program and the banner is killed outright, the banner's user count on the shared generic segment stays behind. The segment then looks in use forever. The banner's count should never outlive the banner, however it ends.

Today VersionedSegment::Open always counts the attaching program through AddUser once the version matches. The destructor removes that count only if the program shuts down normally. A banner that is killed never runs its destructor, so its increment leaks. I could try to clean up stale counts afterwards, but the count carries no owner identity. The better approach is to have the station, which outlives the banner and waits on it, hold the count for it. So Open gets a countSelf flag, passed through GenericSimShm. A creator always counts itself, since it has to store 1. A counted_ member makes the destructor skip the count for an attacher that never counted. AddUserFor and RemoveUserFor adjust the count for the other program, and only while the segment is valid.

In the station, I take the count before starting the banner. If the start fails I drop it at once. Otherwise it is released by the wait callback or at Shutdown, whichever comes first. A mutex and a cleared pointer keep this to a single release, and Shutdown releases before generic_ is reset. The banner side probably still needs to construct GenericSimShm with countSelf false, which needs a look. Tests should pin down that an uncounted attacher leaves the count unchanged on destruction. They should also cover that a creator with countSelf false still counts, and that a second release is a no-op.